The tool server's header re-exports the wire types into the tools namespace through using-declarations for AnswerJson, CallOutcome and RpcError. Anything that includes it silently gets those names, and other code (the MCP session, the test helpers) refers to them as if they belonged to the tools layer. The wanted outcome is that the wire vocabulary is named by its own namespace everywhere, with no aliasing leaking out of the tool server header. The header comment also states a hard-coded tool count that goes stale and should no longer do so.

Right now the header brings AnswerJson, CallOutcome and RpcError into zorl::tools with using-declarations. The implementation file writes them bare, and it also uses the error codes kInvalidParams and kInternalError unqualified in call_tool. Other code leans on the aliases too. The MCP session has a local using for tools::AnswerJson and matches decisions against tools::RpcError. The test helpers, run_call and result_text, write CallOutcome and AnswerJson bare. The error-code constants and the json tree helpers really live in the wire layer, so these names describe where each type is reached through, not where it is defined.

I will drop the three using-declarations from the header and qualify every use with wire::. That covers get_info, list_tools, the inputSchema copy, the call_tool signature and its RpcError returns, which become wire::RpcError with wire::kInvalidParams and wire::kInternalError. A namespace-wide using-directive in the .cpp would be shorter, but it would hide the same dependency again, so I qualify each use explicitly. The session includes the wire headers directly rather than relying on the tool server header to pull them in transitively. Its tree_release include moves from link/tools to link/wire, which probably reflects where that header now lives; that needs a check. tool_result and abandoned_call get the same qualification, and clang-format rewraps a few long lines. The header comment loses the "17 tools" count.

Behaviour must not change. Tools stay sorted by name, and the task-requested branch still returns the same codes and messages. That is "Tool does not support task-based invocation" for a known tool, "Task processing not implemented" otherwise, and "tool not found" for an unknown name without a task. The existing tests should pass unchanged apart from the qualified names. The build must also succeed with no translation unit relying on the removed aliases, so I grep for bare uses elsewhere.